Commands that read a piped password fail with different messages for the same problem. Owner create says "EOF" on an empty pipe. Database users and live migrations say "no password provided" for an empty line. IAM invite prefixes its own wording. Scripted users should see one consistent set of errors wherever a password is piped in.

Right now owner create has its own ReadOneWord, which reports "EOF", "unexpected newline" or "expected newline". The cirra dbusers AskPassword returns the prompt's end-of-input error on an empty pipe and "no password provided" on an empty line. It also quietly drops any words after the first, so "pw extra" is accepted as "pw". Each command copied its own reader, and that copying is where the mismatch comes from. I'd rather use one shared ReadPassword on the input options, which prompts on a terminal and reads one word otherwise, than patch each copy. That way the wording is set in one place.

The chosen behaviour is "unexpected end of input" for an empty pipe, "unexpected newline" for an empty line and "expected newline" for a second word. Leading and trailing spaces around the single word should still be accepted. The owner test should pin the end-of-input text. That includes the case where the password is asked before a missing required flag is reported. The dbusers, security and IAM tests need their expectations moved to the same texts. I'll also add a case for a second word on the password line.